When another program holds a database lock, the host blocks greetings, timers and windows for as long as it waits. It should wait only briefly and put the work off to the next tick. When the lock is freed, it should repair whatever the lock interrupted, such as unsettled received rows and unrecorded send answers.

Today the host header declares the timers, the scheduler, the periodic signals and the database watch. Its only reactions to database trouble are onDatabaseLost and onDatabaseRestored. A lock held elsewhere is neither case, so the store waits and everything on the event thread waits with it. I plan to set a short lock timeout and a statement timeout once start() begins serving. That turns a long stall into a failed operation that the next tick retries. But a failure can leave half-done state behind: a received row that is neither settled nor removed, or a send whose answer was not recorded. So I want a lock-freed notification from the store. It will be queued onto the host through a new private slot, onDatabaseUnlocked. The slot returns early if the host is not running. Otherwise it recovers interrupted sends (only when sending is not busy), clears unfinished received items and rebinds the ready-to-send grid.

The apply step now keeps state, so I am replacing the free applyTick with an ApplyRunner owned through a unique_ptr and exposed by an accessor. It must survive a stop followed by a new start, because a copy it launched may still be running. That is why startTimers creates it only if it is missing. The destructor has to clear the lock-freed handler so the store cannot call back into a destroyed host. The command tests need to move to a runner instance, and they should still pin that applying happens only when idle, when auto-apply is allowed and when items are waiting.